Importing an ETS group-address export currently turns every address into a generated import statement that is then parsed like program text. For large exports this is wasteful and fragile. The import should give each address the input object a program reads, with the address's bit length and value type, directly and only when a program follows. The object limit must still end the run with error 29. A row containing a NUL byte should be refused with status 9, naming its line and showing the byte as "\0". An export with more rows than there are group addresses should stop at the first row past that number and report the repeated address as error 103.

Today the import reads the export's lines, makes one kind-51 object per address row, and appends a statement such as $x_1="Name-a/b/c" to NVordefiniert::vcImportAdressen. The import phase then parses those statements so a program has input objects to read. Every address therefore passes through the text pipeline a second time, as generated source. That costs time and memory in proportion to the export. It also means a name with unusual bytes, a NUL in particular, has to survive being turned into text and parsed again. Rows also keep being read past any sensible count, although the group-address table will refuse a repeated address anyway.

My plan is to drop the generated statements and build the input objects directly with a separate step, vfnImportEingaenge(vcImport, vcObjekte). For each imported address it appends an "input" object whose single parameter is the imported object. The object gets the address's eBitLen and eCalcTyp and is registered under the functional text input("Name-a/b/c"), the same form a parsed statement would produce. I considered keeping the statements and escaping names instead, but that keeps the round trip I want to remove.

ifnImportPhase gains a bProgramm flag and makes the input objects only when a program follows. Without a program nothing reads them, and the tables show the same types either way. Its header comment has to say this, and every caller has to pass the flag. That still needs a look across the project.

Several edge cases need care. A type text without a known length is imported with a warning, and its input object must stay open: bit length and value type undefined, bBitLenFest false. Creating input objects can push the object count over sOptions.uMaxObjects. In that case the run ends with error 29, "Eibprogramm übersteigt die maximale Anzahl der Objekte", exactly as the parsed statements would have.

A NUL byte anywhere in a row refuses the row with status 9, and this check comes before every other fault of the row. The message names the line number, counting the title line. It shows the row with the NUL written as \0, and a key column is still masked as ****, so the key never appears in the message. The English text reads "NUL character in the ETS export in line N:>…<".

An export can have more rows than the 65536 group addresses (32 main groups, 8 middle groups, 256 subgroups). Then some address must repeat, and the import stops at the row past that number and reads no further. In a test whose last row carries a bad key, error 121 therefore never fires. Error 103, "Gruppenadresse wurde doppelt definiert" with the name of the first repeated row, comes from the table when one is written, after its " Gruppenadressen-Import:" header. Without a table it comes from the import phase itself.

The tests should pin all of this down. The real-export test checks the four input objects: their functional text, name, parameter, bit length and value type. The lengthless-type test checks that the input object stays open. The refused-rows table gains NUL cases: in the name, as a whole column, inside a masked key and at the row's end. The English test gets the NUL message. A new test builds 200 rows under a limit of 251 objects and expects exit 29. Another writes a 65538-row export to a temporary directory and runs the phase with and without a table, expecting 103 both times. It then checks that importing the lines stops at 65537 entries, and that exactly 65536 distinct addresses import cleanly and pass vfnDoppelteAdresse. The test file needs cstdlib, fstream, the output and source headers, and string literals so rows can carry NUL bytes.